The argument list of the `CreateWindowExW` call in `runMainWindow` is wrapped unevenly. The position, size, parent, menu, instance and creation-parameter arguments are spread across lines in a way that doesn't match how the project's formatter lays out long argument lists. I'd like it tidied to that style with no change in behaviour.

Right now the style flags `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX` sit alone on one line. The coordinates and the trailing arguments then take two more lines, and the final `nullptr` is stranded on a line by itself. This looks like the result of wrapping by hand. The fix is purely about layout: the coordinates 50, 50 go up onto the style line, and 640, 480, the two null handles, `instance` and the last `nullptr` fit on one continuation line. Indentation stays aligned under the first argument. That fill-then-wrap packing is what a column-limited formatter produces, so re-running the formatter and accepting its output is easier than inventing a manual layout that would drift again.

The arguments, their order and their values must stay exactly as they are, so the window is still 640 x 480 at (50, 50), as the comment above says. No behavioural test applies. A formatting check passing on this file is the only thing worth confirming.